Loaded IdP metadata can configure login, but it does nothing for single logout. An integrator who has parsed the IdP's descriptor still has to copy the entity ID and signing certificates into the logout expectations by hand. They also have to dig out the right SingleLogoutService URL for each binding, and remember that a reply to an IdP-initiated logout belongs at the ResponseLocation when one is given. The metadata should fill in logout settings the same way it does for login, and the unit tests should cover this.

Today `useIdpForLogin` checks that the descriptor has an entity ID and at least one signing key. It copies those into `LoginExpectations` and fails with BadOptions on a null target or an incomplete descriptor. `useIdpForRequest` sets an AuthnRequest destination from the SingleSignOnService for a binding. Nothing does the same for logout, even though the descriptor already carries `singleLogoutServices` with a `location` and a `responseLocation`.

Rather than copy the login code three more times, I'm splitting it into small helpers in an anonymous namespace. `checkIdpComplete` keeps the exact "IdP descriptor is incomplete: ... is missing" wording. `usableEndpoint` finds the endpoint for a binding and requires a non-empty Location. If there is none it fails with "IdP \"<entity>\" has no <kind> for the binding <binding>", and the kind string is passed in so the same code serves SingleSignOnService and SingleLogoutService. A templated `useEndpoint` sets `destination`; with a preferResponse flag it uses the ResponseLocation only when that is non-empty. A templated `useIdpKeys` fills any expectations type that has `idpEntityId` and `idpCertificates`. `useIdpForLogin` then just delegates to `useIdpKeys`. I'm using templates because the options and expectations structs share field names but no base type.

The public header gets `useIdpForLogout`, `useIdpForLogoutRequest` and `useIdpForLogoutResponse`, and includes the logout header. A few edge cases matter. A LogoutRequest always goes to the Location. A LogoutResponse goes to the ResponseLocation, or to the Location when the ResponseLocation is empty. A binding with no logout endpoint must leave the target's destination untouched. A null target is BadOptions. An incomplete descriptor must leave the logout expectations empty, as the login path does.

The tests load the signed single-IdP fixture. They then check that the logout expectations get the entity ID and both certificates. The request destination must be the /slo URL and the response destination the /slo-response URL. With the ResponseLocation cleared, the response must fall back to /slo. Asking for the POST binding, which this IdP has no logout endpoint for, must give the exact no-SingleLogoutService message and leave "unchanged" in place. A null response target must give BadOptions. In the incomplete-descriptor test I'm also checking that `useIdpForLogout` on a descriptor without a signing key reports a missing signing key and leaves `idpEntityId` empty. The fixture probably only needs an entity ID and no key to hit that message, which matches the existing login case.